The window-size-hints module exposes a public helper that measures the window system's decoration around windows. Only the history code and the module's own filter use it, and it has nothing to do with size hints. The history window code should no longer depend on that module for this small measurement. The module's public interface should shrink back to its one install call. Cascading, stacking and fitting of windows must behave as they do today.

Today `WindowSizeHints::largestDecoration` takes a list of widgets. For each one it subtracts `geometry()` from `frameGeometry()` to get margins. It keeps the margins with the largest top, and only when left, right and bottom are not negative. `placeInCascade` builds a list of visible top-level widgets just to call it, and the header pulls in `QList`, `QMargins` and a `QWidget` forward declaration for that one function. I want the header to declare only `install`.

So each caller gets its own copy of the loop, with the same comparisons. In this controller I put it in a local `knownDecoration()` next to `lastOpenedWindow()`. It walks `QApplication::topLevelWidgets()` directly and skips widgets that are not visible. It also skips any that `isWindow()` rejects, which is an extra guard the old filter did not have. With no framed window yet, it still returns empty margins, so the frame size falls back to the bare window size. The size-hints filter keeps excluding the widget being fitted. The stacking code in `ApplicationHistory` keeps measuring only the windows it is given. Both includes of `WindowSizeHints.h` for this purpose can go.

Duplicating about ten lines is the cost. I accept it over keeping an unrelated export in a shared module. Tests should confirm that cascade placement, stacking and fitting to the screen come out the same as before. The two-screen restoration test data probably needs a look too.